The flash layout the update run depends on is described several times over. The erase/program step, the version check, the verification step and the settings recovery each keep their own private copy of the same facts. These include the program area, the BootCopy base, sector 6, the 256-byte write page, the 512-byte checksum block and the BootCopy block counts. Sometimes the same address even appears under two different names. If one copy is edited and the others are not, the steps quietly disagree about where things live in flash. I want the layout described once and used the same way by every step, with the run's behaviour unchanged.

In the settings file today, sector 6 is described locally. kSector6Base is 0x60000, kSector6 is 6, kSettingsCopyBase is 0x64000, and kBootCopyBlocks is 64, alongside the block size and memory block counts. DataRecovering erases sector 6 when needed, then writes all 256 blocks back at kSector6Base + kBlock * n. The first kBootCopyBlocks blocks come from the program image, the next 64 from memory 2, and the rest from memory 1. The programming file calls the same address kBootCopyBase and the same count kBootCopyWriteBlocks. The comparison and verification files each repeat kProgramArea, kBootCopyBase, kChecksumBlock, and a literal 32 for the BootCopy checksum blocks. Nothing ties these copies together.

I'll put the map in one small header, in its own flashmap namespace, using inline constexpr values. Each source file then pulls it in with a using-directive inside its anonymous namespace, so call sites keep their short names. I'll describe the BootCopy counts as derived from its 16 KiB size rather than written as bare literals. That way kBootCopyWriteBlocks is 0x4000 / kWriteBlock and kBootCopyChecksumBlocks is 0x4000 / kChecksumBlock. These work out to 64 and 32, the values the files use now.

In this file I'll drop kSector6Base and kBootCopyBlocks instead of keeping them as aliases. The recovery loop then writes at kBootCopyBase and switches from program image to settings at kBootCopyWriteBlocks. This says what the code means: the start of sector 6 is BootCopy, followed by the settings copies. The address and count are unchanged.

Some constants stay local. kBlock remains here, because it is the settings block size as well as a flash page; a comment will note that the two happen to match. kSector6Blocks, kSavedBlocks and the memory block counts also stay local, since only this step uses them.

The main edge case is name clashes. If a file keeps its own kProgramArea or kBootCopyBase next to the using-directive, an unqualified use becomes ambiguous. So every duplicate in the other run files has to go in the same pass, including kProgramSectors, kWriteBlock and kBootCopyWriteBlocks in the programming file. kSettingsCopyBase and kSector6 now come from the header too. Their uses further down this file still need a look, to be sure nothing shadows them.

I'll also reformat the touched files to the project's wider line length. That covers the ReadMemoryInto and WriteMemoryFrom signatures and the one-line helpers. I'll fence the stop-case table in the test with clang-format off so its columns survive.

Tests should show that nothing moved. The recovery path must still write exactly 256 pages starting at 0x60000. The first 64 pages must come from the program image, and memory 2 must switch to memory 1 at the same block index as before. A compile-time check that kBootCopyWriteBlocks is 64 and kBootCopyChecksumBlocks is 32 would catch a wrong derivation. The existing stop-at-every-phase cases should keep passing unchanged.